A few lines in the sources run past the column limit the project's formatter enforces. One is the glow-colour assertion in the MetalGear ForgedStats test. Re-wrap these lines to fit the limit so the formatting check passes and the code reads consistently. Behaviour must stay exactly as it is.

In the ForgedStats test, the assertion that forged(m, 2).glow matches the metal's accent colour with alpha 210 sits on one line. It is much longer than the lines around it. Similar overlong lines exist elsewhere: colour literals, ternaries in draw calls, SCOPED_TRACE strings, long EXPECT_TRUE(near(...)) checks. The formatter probably flags all of them against its column limit. I'll break each one the way the formatter would. Here that means putting the sameColor call on its own line inside EXPECT_TRUE. Other spots break at a natural operator or argument boundary. I won't rename anything, pull out helper variables or shorten expressions, because that would go beyond formatting.

The edge case is that nothing may change meaning. The Color components, the 210 alpha, the ternary branches and the argument order all stay as they are. Only whitespace and line breaks move. No new test is needed, since the existing assertions are unchanged. A formatter check over the tree should now report no differences.